In the summary chart, a day's amount is often wider than its bar column, for example $114.800,50 in a week view at about 580 px wide. Today such an amount is cut, or it runs into its neighbour. Every amount should read in full, centred over its column, and adjacent amounts should never overlap, even when the window is narrow.

Today each column in GraficoDelPeriodo stacks the amount label, the bar and the day label inside a box that grows with the row. The amount label lives inside that column, so its width is capped at the column's share of the row, and long amounts get clipped. I don't want to widen the columns, because that breaks one even column per day. Instead, the column keeps a fixed-height spacer where the amount used to sit. The real label is parented to the row widget, raised above it, and centred over the spacer whenever the spacer moves or resizes. When the row gets narrow, I shrink the font from 12 px stepping down, with 9 px as the floor, until each neighbouring pair fits in the centre-to-centre pitch with a small gap. Hidden columns, as in a week view, must not count toward that pitch.

The test sets the app to 760×520 and fills a week with amounts as large as $1.234.567,89. For each of the seven amounts it asserts that the text's advance fits the label's width, so nothing is cut. It also asserts that the ink's left edge lies past where the previous amount's ink ended. It checks that the second column's amount (monto-dia-1) reads exactly $1.216.472,52.